The colour-blend dialog defines its own private RAII wait-cursor struct, and the HDV effects dialog has an identical copy. An editor source file includes a wait-cursor header from the editor directory. There should be one shared wait-cursor helper that all three use, and the busy-cursor behaviour during texture loading and effect runs should stay the same.

Today TColorBlendForm::LoadTexture and the TBildModulHDVEffects button handlers each build a TWaitCursor from their file's anonymous namespace. That struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The two copies are the same, and another source includes editor/WaitCursor.h. So the same idea lives in several places, and the copies could drift apart. I want one WaitCursor in platform/ui, next to the other UI helpers such as MessageDialogs and UTBitBtnNew. Then the dialogs and the editor all include platform/ui/WaitCursor.h. I am not copying the local struct into each file again, because shared platform code is where it belongs.

The shared type has to keep the same semantics: it sets the override cursor on construction, restores it on destruction even on early return, and stays non-copyable. The override stack should stay balanced in paths such as an unreadable texture file, where LoadTexture probably returns early. I still need to check whether the old editor header has other users and whether it can be removed. A test should construct the guard, check that the override cursor is Qt::WaitCursor, and then check that it is cleared after scope exit.